The window tests that drive real X programs each carry their own helper for running a program beside the test. Each also has its own way of calling xdotool, pausing and finding a window by title. The game-window support code has a second copy of the same ideas: its own pid handling, output capture, exit wait and a separate "other program" class. The copies already differ in small ways, such as how long they wait for an exit. I want one shared way to start, watch, wait for and clean up such programs, and to call the X tools, used by every window test.

This test file defines its own `Child` class. It makes a temporary output file with `mkstemp`, forks, and points standard output and standard error at that file. It sets `ASAN_OPTIONS=detect_leaks=0` and `ALSOFT_DRIVERS=null`, then `execv`s the program. Its destructor sends SIGKILL, reaps the child and unlinks the file. `Count` puts a newline before the output and wraps the line in newlines so that only whole lines match. `WaitForLine` polls every 10 ms up to the 20-second `WAIT`. `Wait` returns the exit status, or 128 plus the signal, or -1 at the deadline. Beside it sit a local `Pause` and an `Xdotool` helper. That helper prepends `/usr/bin/xdotool`, expects status 0 and strips trailing newlines.

The game-window support header does the same job a second way. It keeps a raw `pid_t`, an `output_` string and a `Wait(double seconds = 10)`, and it has an `OtherProgram` class for extra windows. That means two process wrappers with different timeouts and different output handling. The full-screen switch with the key repeat turned off also lives privately in one test fixture. Fixes to one copy do not reach the other, which is the real cost here.

My plan is to move the process wrapper into its own support header as `ChildProcess`, and the X helpers (`Xdotool`, `PauseMilliseconds`, `WindowNamed`) into another. This file then includes both and deletes its local copies. `GameWindow` holds a `ChildProcess` and exposes it through `Process()`. I prefer this to having this file include the game-window header, because these tests do not start the game through `GameWindow`. They run the probe, jwm, xmessage and the bare game binary, so they need the plain wrapper, not the screenshot machinery. While I am there, the fixture's key-switch routine becomes `GameWindow::SwitchWindow`. The screenshot tests' private `Near` and `Changed` become `Screenshot` members, so those tests lose their local copies too.

The details to keep carefully are the behaviours this file relies on. The child environment must still turn off leak detection and pick the null OpenAL driver, or the probe and the game will fail under the sanitizer or without sound hardware. `Count` must keep whole-line matching, since the file asserts exact counts of "suspend" and "resume". The destructor must still kill and reap, so that jwm and xmessage do not outlive a failing test. I still need to look at which timeout the shared `Wait` uses, because the two copies disagree today. `WAIT` and `Clock` stay in this file, because the jwm readiness loop still uses them. `WindowNamed("vx-other")` replaces the visible, synced, anchored name search, and it should probably keep exactly that `^name$` match.

Elsewhere the call sites change mechanically. `Child` becomes `ChildProcess` for the probe, the game, xmessage and jwm's `unique_ptr`, and `Pause(n)` becomes `PauseMilliseconds(n)`. `PressKey` keeps its 100 ms hold between keydown and keyup. In the game-window tests, `OtherProgram` and the fixture's `Switch` go away in favour of the shared pieces, and a call to the game's pid or exit wait has to go through `Process()` now.

No new behaviour is meant, so the existing window tests are the check, and I will add no new ones. The close-request test should still see the game running after 300 ms and then exit once `x11_tool close` is sent. The focus tests should still count one suspend and one resume each. The full-screen tests should still find a 1280 x 1024 window and then a 640 x 480 one through the shared switch.